The hand-over time measured by the live output's probe cannot be trusted. The producer thread and the device callback can both decide that the same probe is answered. When both do, the stored time is sometimes replaced by a later, larger one. An answer for an old probe can also wipe out a newer probe that the producer has just set, so that measurement is silently lost. Each probe should be answered exactly once, and the first answer's time should stand. A newer pending probe must never be cleared by an answer meant for an older one.

At present, `Probe` stores `FProbeNs` and then `FProbeFrame`. If `FDoneFrames` has already reached that frame, `Probe` answers right away, using a compare-exchange so that it clears only its own frame. The device `Callback` does not do the same. It reads `FProbeFrame`, and if `done >= probe` it computes `now - FProbeNs` and writes `FHandOverNs`, then stores 0 into `FProbeFrame` without checking anything.

That gives two failures. First, both threads can pass their checks for the same frame and both write `FHandOverNs`, and the last write wins. Second, the callback may read probe A, and then the producer may install probe B and its `FProbeNs` before the callback finishes. The callback then computes the time from B's arrival and clears B, although B's frame has not been played.

I want a single routine, `Answer(Frame)`, that both paths call. It does the compare-exchange from the expected frame to 0 first, and it reads the clock and `FProbeNs` and stores `FHandOverNs` only when that exchange wins. The routine's name and declaration also have to go into the class as a private member.

This way the first thread to claim the probe keeps its time, and a stale frame value can never clear a newer probe. The acq_rel exchange pairs with the release store of `FProbeFrame`, so the relaxed read of `FProbeNs` probably sees the value written with that frame. One edge case still needs a look: if the producer re-probes the same frame number, the exchange cannot tell the two probes apart.

A test should drive both paths on one probe and check that `FHandOverNs` is written once. It should also set a new probe between the callback's load and its answer, and check that the new probe stays pending.